When a write to the radio hits the frequency-range identification warning and the user declines it, the write should end as cancelled. It must send no write commands and must not report "Complete.". Today nothing checks this path, and a declined warning could slip through as a finished or partial write.

The test fixture already covers ordinary writes; for example, a write leaves the document modified because it saves nothing to a file. It does not cover the case where the radio's row 208 differs from the document's. That mismatch makes the session ask a second question, "FrequencyRange has been changed!Go on?", with Ok and Cancel. I want to pin down what Cancel means at that point. My reading is that whatever follows a declined warning belongs to the clone session, so the outcome should be CloneOutcome::Cancelled, not Failed, and no row writes should reach the radio.

To set this up I flip one bit in the radio's row 208. I answer the prompts so that the last answer is Cancel. Then I check several things: exactly two questions were asked, the last one has that exact text and the Ok|Cancel buttons, writeCommands() is zero, and comStatus() is not "Complete.". If the session currently carries on or counts this as a failure, I fix it in the clone session, not in the test.